Importing templates or file groups through the bulk import call fails today. Any import request that contains template or file group records is refused with UNIMPLEMENTED and nothing in the request is written, even when the other records in the same request are valid. The server has these families now, so both kinds should import like every other kind. That means their records are validated, new ones are created, changed ones are updated, and their ids and validation errors come back in the response. Users need this to move complete account data between servers.

Right now every bulk import step is templated on a kind K, and each one branches on K::available. When a kind is unavailable, validate_kind fails with UNIMPLEMENTED and a message built by detail::unavailable_message if the request carries any records of that kind. judge_kind and write_kind skip the kind entirely. Templates and FileGroups are defined as Unavailable structs that supply only word and records. Unavailable sets Stored to std::monostate and available to false, and every other kind derives from Row with available set to true. A request that includes file groups is refused before anything is written, and a test pins that behaviour down.

The flag existed only because those two families were missing from the server. Now there is a templates::TemplateFamily and a file_groups::FileGroupFamily, each with its own validate_rpc, and store_serde modules provide same and assign. So I can give Templates and FileGroups the same shape as the other rows. Each gets a Row base, a target log name, ids pointing at template_ids and file_group_ids, errors pointing at template_errors and file_group_errors, plus validate, same and assign. Once no kind is unavailable, the flag is dead. I could leave it defaulting to true in Row, but then if constexpr would keep an extra level of nesting in three functions and the header comment would still describe "a kind this server cannot import yet". Removing the flag, the Unavailable struct, the <variant> include it needed, and unavailable_message keeps the generic code one straight path. If a future kind has no family, the better move is to leave it out of the order lists than to carry a dormant branch.

The loop bodies themselves don't change. They only lose one level of indentation. validate_kind still asks K::validate per record and files non-empty error lists under the record id. judge_kind still looks at its own earlier decision for a repeated id before going to find_stored, still treats NOT_FOUND as "create", and still calls K::admit only when the kind defines it. write_kind still logs "Created"/"Updated" with K::word. Templates and FileGroups define no custom logged, so they probably fall back to the default in detail::logged, which gives the id followed by the name. That fits the expected lines "template k1 boot" and "file group k1 images". I need to confirm the user protos for both have id() and name() accessors, or the fallback won't compile.

There are some edge cases. An empty template or file group list must now pass validate quietly, as it does for any other kind. A template named with an empty string must come back as a validation error ("A name is required") and not as a write. A repeated id within one request should become an update of the earlier write, which the shared loop already handles. I should also check that both kinds sit sensibly in the two order lists, so any dependency between them and other kinds still holds. That part belongs to the file with the row definitions.

The test that refuses unavailable kinds has to go, since its premise no longer holds. In its place, templates and file_groups join the parameterised kind cases table, using filler functions that set name and contents for templates and name and description for file groups. The empty name on the second variant drives the error path.

The shared cases should confirm that new records land in adds, that changed ones land in updates, that unchanged ones are skipped, that validation errors are keyed by id in the right error map, and that the info log line carries the word and the logged values. A compile across all kinds also confirms nothing else still references available or the deleted helper.